When the Ethernet link to the device drops, for example because the device loses power and restarts, the panel shows "Ethernet is disconnected !" and then disconnects completely. The operator has to press Connect again, and until then the panel may still show a device state that is no longer true. The panel should report the loss once, keep trying to reconnect on its own, show that it is retrying, and read the device fresh when the link returns. Disconnect, switching the interface and closing the window must stop the retries. If another program keeps taking the connection away, the panel should stop retrying and say why.

Today `tim_eth_Timer` handles a live Ethernet session whose `wsk_client` is no longer connected by stopping `tim_eth`, showing "Ethernet is disconnected !" as Critical, and calling `cmd_disconn_eth_Click`. That tears the link down and leaves recovery to the operator. The cause is that a loss is treated as final. A device that restarts comes back within seconds, but nothing on this side tries to reach it again.

I plan to keep the message but stop calling disconnect. Instead I hand the loss to a reconnect helper on the connection, `link_.reconnect`. While it retries, the panel should look busy: `cmd_conn_eth` disabled in `PanelStyle::busy_colour()`, and `cmd_disconn_eth` enabled in the normal face colour so the operator can still stop the retries. I set `lost_` so the return path knows a loss happened, and I write a log line saying reconnection is under way. I also slow `tim_eth` to 7000 ms while retrying. I chose a helper on the connection, rather than reusing `tim_eth` as a retry loop, because serial needs the same behaviour, and `Exchange` has to ask `reconnecting()` so a send logs "not sent" instead of opening a box on every click.

One edge case matters. The device serves one client at a time, so a second program connecting takes the link away, and blind retries would fight it forever. `reconnect->lost()` probably counts losses and returns false once there have been too many within a minute. In that case I log it, show a Critical box telling the operator to close the other program and press Connect, and then disconnect properly. Every way the operator ends the link has to stop the helper: `cmd_disconn_eth_Click`, `opt_interface_Click`, and the window's unload. A manual Connect after a loss goes through `manual_connect`, because the device may have restarted in a different mode. The window also has to wire `after_loss` so that a restored link triggers a full refresh.

A test should stop the simulator while the panel is on Ethernet. It should check that "Ethernet is disconnected !" appears exactly once and quickly, that the panel reports it is reconnecting, that Connect shows the busy colour, and that the log carries the reconnecting line. A send made during the retries should only log that it was not sent, and further retry time should add no second box. After the simulator restarts, the log should say the link is back, the mode read from the device should replace the stale one, and pressing Disconnect should end the retries.